Readers take in whatever file they are handed, however large. A huge compressed file is read or mapped into memory whole before anything fails. Oversized files should fail at once with a clear "file too large" error. Tests also need to be able to set the file-data cap separately from the image-size limit.

Today the header declares only the image-size checks: AlignedRowSize, CheckImageSize and FitsImageSizeLimit. Those bound the pixels a picture makes, but nothing bounds the bytes a reader holds. The stream-bytes helper maps or reads a file whole, and the BMP loader copies an RLE file whole into FileData. So a large file costs memory before any header check can reject it. I want a separate cap on file data, with its own FileDataLimit and SetFileDataLimit. It defaults to the same value as the image-size limit, since compressed data should not be larger than the pixels it decodes to. I don't reuse ImageSizeLimit because tests lower that limit far below the size of their fixture files, and those fixtures must still load.

CheckFileDataSize throws EInvalidGraphic when the size is strictly above the cap. The message rounds both figures up to whole MiB. Callers check the remaining stream size before reading or mapping anything. A negative remaining size is clamped to zero. Tests should cover three things: a file just over a lowered limit fails with the message, one exactly at the limit loads, and lowering the image-size limit alone leaves file loading untouched.